Engine setup takes the run's whole folder set, and the job that guards its steps against a removal from the computer is built from those folders. Setup should depend only on the engine folders it needs and go through the run's single write gate. That keeps setup steps and removal coordinated in one place.

Today setup_engine takes the optional EnginePaths and a Folders, and does nothing for a kit or when there are no paths. Otherwise it opens one EngineJob from those folders and runs each uv step inside it. A removal that begins meanwhile ends the step under way and refuses the next. The wider engine code is moving off Folders: the status code now writes through an AppLog, and the uv environment probably comes from EngineFolders. I change the signature to take `const EngineFolders&` for the uv environment and `WriteGate& writes` for the job. Callers have the gate from `data.writes()`. I keep it as a separate parameter rather than folding it into EngineFolders, because the gate belongs to the data folder, not to the folder layout.

The header comment has to say that the job runs through the run's write gate. The error text contract stays as it is: the failing step's text, or removal_begun_text. run_engine_status changes to pass its EngineFolders and data.writes(), and the tests change to pass engine_folders() and data().writes(). A test should pin down that a kit engine still returns ok and makes no uv calls.